The XPK unpacker test file does not match the project's formatting style. Trailing comments in the distance-one back-reference test sit at ragged columns, and the namespace closing comment has one space before the slashes instead of two. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The test BackReferenceOfDistanceOneRepeatsTheLastByte builds its bitstream with a run of MsbBitWriter put calls. Each call has a trailing comment that explains the field: the delta width bit, the delta byte, the back-reference flag, the length bits, the distance selector, and the distance. Those comments each sit two spaces after their statement, so they start at different columns. The formatter's rule for consecutive trailing comments lines them up, and the longest statement, the static_cast of -3, sets the column. The file also ends with "} // namespace", but the formatter expects two spaces before a trailing comment.

This is whitespace only. The bits written, the expected output of 5 followed by eight 8s, and the behaviour of every test stay the same. I am not adding a disable-formatting guard or rewording the comments. Aligning them is what the formatter produces, and it keeps the per-field notes readable. No new test is needed. Running the formatter again should leave the file unchanged, and the suite should still pass.